Drawing the body figure on a diseases panel splits the work into horizontal bands that are drawn on separate threads. If the system refuses to start a thread, the exception escapes and the panel fails. Every band should still be drawn, and degenerate band heights should cause no trouble.

Today BodyFigure cuts the image into FigureBands horizontal bands. It starts a std::thread through emplace_back for every band from 1 upward, draws band 0 on the calling thread, and then joins the others. std::thread's constructor throws std::system_error when it cannot create a thread, and nothing here catches it. One refused thread means the figure is never produced. Worse, threads already started would be destroyed while still joinable when the vector unwinds, which calls std::terminate. I prefer catching the error for each band and calling drawBand inline over dropping threading altogether or adding a pool. This keeps the speedup when threads are available, and every band is still drawn exactly once, so the joined result is the same either way. I need to include <system_error>.

There is a second edge case. When the image height is smaller than FigureBands, top and bottom can be equal for some bands, and wrapping a zero-height QImage over the buffer is pointless. drawBand should return early when bottom <= top. A test should render a figure with a height below FigureBands and check that no band misbehaves. If thread creation can be forced to fail, a test should also check that the image matches the threaded render. The comment should say that bands fall back to the calling thread.